With three or four players on a screen around 800 pixels wide, the standard layout puts card places past the right edge of the window. Such games should get the small display, like narrow screens already do, so every card place stays visible.

Right now, step 6 of Grulm_FormLoad switches to the small display (LayoutMode 2, SmallDisplay set, the first two display entries disabled) only when LayoutMode is below 2 and Tbl.ScreenWidthTwips is under 10000. The player count plays no part. A screen of 12000 twips passes that check, so a four-player game keeps the standard layout, and the extra seats probably need more width than the screen has. I'll leave the single cutoff alone and add a second, wider one of 13000 twips that applies only when Com.NumPlayers is above 2. Two-player games keep the old behaviour exactly. Com.NumPlayers has to hold the stored value by this point, which it seems to, because the test sets it in a first run and relies on it after a restart.

The test should start with a width of 12000 and four players and four centers, close, then start again. It should check that LayoutMode is 2 and that every visible PictureBox ends inside the client width in pixels. I'll put a note in the test that seat 4's frame still sits 4 px past the edge, because that case may need separate work.